When the network is up, the network-aware retry strategy still waits before each retry, and the wait doubles with every attempt. This strategy is meant to wait only for connectivity. With a live connection, a failed load should retry immediately, up to the retry limit. Timed waits are the delay-based strategy's job.

Today `NetworkRetryStrategy::retry` stops when the error is not retryable or `retried` has reached `maxRetryCount_`. Otherwise, if `networkMonitor_->isConnected()`, it calls `retryAfter` with `backoff_` times two to the power of `retried`, capped at 30. Only when offline does it observe connectivity with `timeoutInterval_`. That mixes two concerns. The delay formula duplicates what `DelayRetryStrategy` can already do through a custom interval, and that class is also gaining `delayBefore` so its schedule can be asked for directly. I could keep `backoff` and let callers pass zero. But a knob that silently turns this into a backoff strategy blurs the split, so I am dropping the parameter, the `backoff_` member and the `<cmath>` include. When connected, the handler gets `RetryDecision::retry()` right away.

The constructor signature changes, so every caller passing a backoff needs updating, along with the header declaration. With no delay, a persistently failing but connected request retries back to back, bounded only by `maxRetryCount_`. A test should check three things. A connected monitor yields an immediate retry decision without any scheduled wait. Reaching `maxRetryCount_` or a non-retryable error still stops. The disconnected path still waits on the connectivity observer.